Installing an update today does not change the installed program. The verified package is stored under the updates folder as "<version>/<program name>", and only a restart that the app itself triggers runs it. Anything that starts the program from its usual path, such as the launcher, start at login or a later manual start, still gets the old version. The helper tools beside the program are left behind too. Installing should replace the program at its installed path, so every later start from that path runs the new version. A crash partway through must leave the old program intact. A folder that cannot be written must fail clearly and change nothing.

Right now `Updater::install(rid, updates_dir)` maps the package and checks its signature again. It then creates a private version folder, renames the package into it under `own_program_name()` (read from /proc/self/exe, with the " (deleted)" suffix trimmed) and returns that path. The plugin hands the path to `set_restart_program`. So the new version lives only in the updates folder, and only our own restart reaches it. I'll change the signature to `Status install(rid, program, before_rename)`. `program` is the installed program's path, from the plugin's `program` option or from `fs::own_executable()`. I resolve it with `weakly_canonical` so that a launcher's link leads to the real file, and I write beside that file. A rename over a link would only replace the link.

Writing straight into the running binary is out. The approach is to write a temporary file in the same folder, set it executable only once it is complete, sync it and rename it over the old one. A process that is already running keeps its old inode. I'll reuse `write_through_temp` by moving `final_mode` into `AtomicWriteOptions` and adding a `before_rename` hook there. Since a crash before the rename can leave temporary files behind, each install first removes regular files named with `leftover_prefix(name)`. An unwritable folder should surface as "cannot replace the program {}: {}" along with the system's text. The `own_program_name` helper and the version folder go away. The header comment also has to say the new thing. Tests should pin down four cases. After a success the target holds exactly the signed bytes and is executable. A failure inside `before_rename` leaves the old file whole. A read-only folder gives that error and leaves the program unchanged. A link is followed to its file, and the link stays.